Tests that start programs or daemons use runtime folders for sockets. Several do this each in their own way: one keeps its own short folder class, while others put the folder under the temporary or build folder. A socket's path holds at most 107 characters, so a deep build path can cut a socket's name or keep the socket from being made at all. All of these tests should get a short runtime folder of their own in one shared way.

Today `RuntimeFolder` in this header has its own constructor and destructor. They make a "/tmp/lumiq-rt-XXXXXX" folder with mkdtemp and remove it afterwards. Other tests build socket and runtime paths under a test folder or `tmp / "runtime"`, and those can grow past the socket path limit. The shared foundation test support is gaining a `SocketFolder` that makes "/tmp/lumiq-<what>-XXXXXX" and removes it only when its path is not empty. So I let `RuntimeFolder` derive from it, passing "rt" to keep the same folder name. Its header must include TestSupport.h, and the out-of-line definitions in the source file go away. Deriving instead of a type alias keeps every existing `RuntimeFolder` caller and its `path()` as they are, and they also gain `operator/`.

Copying stays disabled through the base class. When mkdtemp fails, the path comes back empty, as it did before. The keyring fixture probably needs to check for that and set `whyNot_`. `PrivateBus` should own its folder instead of taking one, so its callers must drop the argument. A test could pin down that the folder's path is short, exists while the object lives and is gone after it is destroyed.